The update client tests never check what happens when the user presses Cancel while a file is still downloading. Nothing pins down that a cancelled update leaves the installed files untouched, tells the user it was cancelled with a warning, and still starts the old program once. The wizard-mode failure test also never checks which program gets started afterwards. Both are needed so later refactoring can't quietly break them.

The fake update server answers each request as soon as the full header has arrived. It writes the reply and disconnects at once. A download of a small file is therefore over before a test callback can react, and there is no window in which to press Cancel. I want a per-path hold-back on the server. `respond` reports how long the matching path should wait, and the socket writes its reply after a `QTimer::singleShot` with that delay. Because the timer is parented to the socket, it dies with the socket if the client goes away. `clear` has to reset the delays along with the files. Putting the delay on the server, rather than hooking into the client's network layer, keeps the client code untouched.

The test installs a release, publishes one, and delays `lib.dat` by 3000 ms. Its callback clicks `btnCancel` once the progress page shows `lib.dat`. It should pin down several things: a return code of 0, and exactly one message box saying "사용자에 의해 취소 되었습니다." with the Exclamation icon. The installed files should be unchanged, and `starts()` should show only "v1 0". The wizard-failure test should assert that same single start.